When a line reader is opened on a file and memory runs out while creating the reader, the allocation failure currently throws out through the caller's window procedure. Instead, the user should get the usual out-of-memory message box, and the open should simply fail.

Today openLineReader opens the file through openFileReported, returns null if that fails, and otherwise builds the reader with std::make_unique. The reader carries a 64 KiB buffer, so that allocation can fail. When it does, make_unique throws std::bad_alloc, and the exception travels up through whatever window procedure called us. That is the wrong place for an exception to land. The function already has a contract where null means failure and the user has been told, so allocation failure should follow that same path.

I'll allocate with new (std::nothrow) and wrap the result in the unique_ptr, which needs the <new> header. If the result is null and an owner is present, I show "메모리 할당이 안됩니다" with kMsgOk and return null. With no owner, I return null quietly, the same way openFileReported is probably handled. A test that forces the allocation to fail is hard to write, so a review of the callers is probably the realistic check that null is handled there.